If a competition rebuild is killed partway through its file swaps, the data directory can be left in a mixed state. Some class, game or league blocks sit under their real names, and the old files sit under temporary names. Nothing repairs this, so the next run opens whichever files happen to be there. The next program to open the catalogue should fix the directory whether it is a reader or a writer. An unfinished rebuild should be put back to the old files. A finished one should be completed, with its stored totals, and its leftover temporary files cleaned up.

Today `openCatalogue` takes the data-directory lock and opens the catalogue block right away. A rebuild now writes a rename log before its first swap and commits its totals into that log once the new blocks are built. I need to replay that log on the next open, before anything reads the catalogue or a class block. So `openCatalogue` should check `RenameLogExists(m_dataDir)` after `lockDataDir()`. If a log is there, it should run the recovery and refuse to open if the recovery fails.

Replaying renames files, so a read-only opener needs exclusive access for that moment. `recoverForReader` already does this dance. It converts the lock to Write with a 10-second wait. If that fails, it relocks if needed and reports `kStillOpen`/EWOULDBLOCK. It does the work under an `IsamStatusGuard`, then converts back to Read, relocking if that conversion fails. Copying all of that for the rename case would duplicate subtle lock handling. I'll lift it into an `exclusively` helper that takes the work as a callable. Both `recoverForReader` (the block open/close) and the new `recoverRenames` (calling `RecoverRenameLog`) will go through it. One difference matters: `recoverForReader` only ever ran for readers, but the catalogue path also runs for writers. Writers already hold exclusive access, so the lock conversions must apply only when `readOnly()`. A writer just runs the work. The result has to be the work's own boolean combined with `IsamOK`. That way a recovery that returns false without setting an ISAM error still counts as a failure, and the guard keeps the status from a failed attempt.

The test should cover both cases. In the first, a rebuild was killed after its first pass: the log is written but not committed, the old class files are under temporary names, and a fresh class block is under the real name. Opening that as a reader must restore the old class data file byte for byte, remove the temporary files and the log, and show the one class again. In the second, the log is committed with totals. A writer's open must keep the new empty block, store the teams and open-match totals into the competition record, and delete the temporary files and the log.